The cleanup that removes installer leftovers hardcodes the executable name "velmor" in the setup dialog. Other install code probably names the program file too, so the two can drift apart. The leftover check should use the program's one shared file name, so that a rename cannot break it.

Right now removeInstallerLeftovers canonicalises the folder and bails out if it is empty or matches the program folder. It then appends a literal "/velmor" and removes that path only if platform::plEntryKind reports a regular file. The literal is the weak spot. The program's file name is presumably also known to whatever code installs or copies it, and a second copy of the string here will silently stop matching if the name ever changes. I'll include InstallFiles.h and build the path from kProgramFileName, so both sides read the same name. Product strings are being pulled together in the same way, with kProductTitle now taken from kProductVersionText.

The behaviour should stay the same, provided kProgramFileName really is "velmor". I still need to check its value and type, since I wrap it in QLatin1String, which assumes a narrow char* with no non-Latin-1 characters. The early returns and the File-only guard stay as they are. A test should put a file with that name in a scratch folder and expect it to be removed. It should also check that nothing happens when the path is a directory or the program folder itself.